Creating a shared-memory section or named mutex in an IPC directory that lacks room appears to succeed. The process then dies by SIGBUS the first time it touches a page the file system cannot supply. Creation should fail at once with -ENOSPC and leave no file, so callers get an error instead of a crash.

Today size_section_file grows the freshly truncated file with ftruncate. That only sets the length and leaves the file sparse. On a small or full tmpfs, that call and the mmap both succeed, and the first write to an unbacked page raises SIGBUS. The named mutex's init_block has the same problem because it also sizes its file with a bare ftruncate. Checking the file's size before mapping does not help, since the size is correct and only the blocks are missing. The fix is to reserve the pages at creation time. posix_fallocate over the whole range does this and reports ENOSPC. posix_fallocate returns the error code rather than setting errno, so I pass it through fail_code instead of fail_errno.

init_block should call size_section_file instead of duplicating the logic. It should still build the mutex only when created is true. The comments in the header need to say that pages are reserved and that a full folder now gives an error. NamedObject::create then removes the file on failure. I should confirm that this also covers a stale file that is taken over as new.

The test should use a small tmpfs and cover four cases: a section bigger than the directory, a stale section taken over, and a section and a mutex in a filled directory. Each case runs in a child, so a SIGBUS shows up as the wrong exit status. Each must expect ENOSPC and check that no file remains.